The Duplicates benchmark board draws its present numbers from 1 to 1,000, which is exactly the range a renumbering pass assigns. Many references therefore already hold the number they would get and never change, so the benchmark barely measures renumbering. The board should still keep its heavy duplication.

In ShapedBoard, each record's reference is built as Numbered(prefix, random.below(rule.numbers) + 1, 1), cut to 8 characters. For the default rule.numbers of 9999999 that covers the whole range. For Duplicates, whose rule probably sets 1,000, every number lands in 1 to 1,000. A pass that numbers parts from 1 upward probably hands out many of those same values, so much of the rewriting the benchmark should exercise never happens. I keep the count of distinct values, since that count is what makes hundreds of holders share a reference. I only spread the values: random.below(rule.numbers) * (9999999 / rule.numbers) + 1. With 9999999 the step is 1, so the default shapes get exactly the same numbers from the same random draws. With 1,000 the step is 9999, so numbers run from 1 to about 9.99 million and stay within 1 to 9,999,999. Because of integer division the top value never goes past that bound. rule.numbers must stay non-zero.

I reword the ShapeRule field comment and the Duplicates comment in the BoardShape enum, because "1 to 1,000" is no longer true. A test should check three things. The Duplicates references should use at most 1,000 distinct numbers and should not all fall at or below 1,000. Every number should lie in 1 to 9,999,999. Boards with the default rule should come out unchanged for a fixed seed.